In AlsaMixerApi::GetLineControls, the volume and mute controls for a line are each built by hand. Both blocks repeat the same steps: work out the control id from the line id and a slot, set the kind, form the name as the line name followed by a word, shorten it to the short-name length, and set the upper bound. This duplication makes it easy for the two to drift apart when a field is added or the naming rule changes. The behaviour should stay exactly as it is today, but the shared construction should be written once.

Today GetLineControls checks the line, then builds a ControlInfo for volume when HasVolume is true and another for mute when HasSwitch is true. Both blocks compute ControlId as lineId * ControlsPerLine plus a slot, set ControlType, and build Name as line.Name plus a space and a word. They then truncate Name with left(ShortNameLength) into ShortName and set Bounds[1]. Volume gets VolumeMaximum as its maximum and mute gets 1. Only volume goes on to set Metrics[0] from the clamped range that line.Dir->VolumeRange reports.

I want a local lambda that captures lineId and line and takes the slot, kind, word and maximum. It returns the filled-in ControlInfo. A lambda fits better than a new member or free function because the work only makes sense inside this method and leans on locals. Volume calls the lambda and then adds its Metrics before pushing. Mute becomes a one-line push. The name joins with a u' ' char instead of baking the space into each literal. Name and ShortName should come out the same, since the lambda applies the same left() truncation.

Nothing outside this method needs to change. A test should pin down that ControlId, ControlType, Name, ShortName, Bounds[1] and the volume Metrics[0] are unchanged for a line that has both controls, for a line with only one, and for a line whose name is long enough to be truncated. It should also confirm the order stays volume first, then mute. The early InvalidLine returns should be checked too.